The account query and register lists make the user wait before the first screen appears, because they sort every matching row (years of entries, or a year of customers) before showing anything. The lists should come up in the order the database finds the rows, following the first filter the user gave.

Today QueryConditions only collects condition texts and binds. Nothing records which column the first condition filters on. TAccountQuery's SpeedItem1Click and TRegisterForm's openList open their lists with the list's own ordering, which apparently sorts every row, for example by entry number. That sort has to finish before the first screen can draw. If the list instead follows the first filtered column, which is probably where the database looks first, rows arrive already in that order. So I'll have QueryConditions remember the column of the first condition added. The private add() will take the column as a parameter and store it only while m_conditions is empty. It will be exposed through a const leadingColumn() and will be empty when no condition was given.

The date conditions use the firstOf expression rather than a plain column. The account query therefore selects that expression as entry_date and maps the lead to that alias. The register form's selectText gains an optional out-parameter for the order, and openList passes it on. When it is empty, the list presumably falls back to its key. Tests then have to expect entry-date order, so "to a day only" lists E, A, B.